The table interface's header comments say too little for anyone who has to call it. They do not say which dBASE levels are supported, who owns the files, what a reader in another table object sees while a writer works, what survives a crash outside a transaction, when Open() fails, or what Append/Edit/Set*/Post do at the edges (rounding, overflow, unassigned columns, memos, unique keys). I want the header to state that whole contract plainly, so callers can rely on it without reading the implementation. Only comments change; behaviour stays as it is.

Today the top of the file covers only four things: the .dbf/.dbt/.mdx trio, the Windows-1252 boundary with conversion to the table's code page, errors thrown as korvel::Error, and the exclusive lock a writer holds. The method comments are just as short. Open() explains the empty indexTag and nothing about failures. SetText says "cut to the width", SetDouble says "must fit width and decimals", and the transaction block says a journal keeps original bytes. None of this is wrong. It leaves out the questions callers actually run into, so they end up reading the implementation or guessing.

I'll reorganise the file comment into short labelled paragraphs: supported formats (III+ 0x03/0x83, IV/5 0x03/0x8B/0x7B, level 7 0x04/0x8C, with others refused by name), ownership and the FileLayer lifetime, errors and text encoding, sharing, and crash safety. Sharing is the subtle one. Readers take no lock, and the lock covers the data file. Posted changes reach another Table object only when they are written out: at Close(), BeginTransaction(), Commit(), or once 1 MiB of appended records and memos has gathered. The writer's own object always sees its posts. Before I write these claims down I have to confirm each one against the writing code, because a comment that states the wrong flush points is worse than none.

The crash-safety paragraph has to be honest about one gap. Outside a transaction, only appends get ordering protection, since the header counts a record after it is written. Changed records and the index are not protected. I'll say that plainly and point users to transactions rather than hint at more safety than exists.

For LogicalType I'll list the mapping itself: C to String; N and F with no decimals to SmallInt up to width 4 and Integer up to 9, otherwise Float; level 7 I and + to Integer and O to Float; L, D and M to Boolean, Date and Memo; anything else to Other, named "Unknown". I'll also point to table_columns.cpp, after checking that the mapping really lives there and that these thresholds match it. Open() gets its failure list: a missing file, memo or tag; header byte 28 claiming a production index with no .mdx; an index the engine cannot keep true, when writing; a damaged header. It should also say that a short file can be read but not written. Create() and Delete() get their refusals, the companion files' extension case, and the left-over journal.

The editing comments need the edge cases. Append and Edit refuse while an edit is still open. A failed assignment leaves the column as it was. Unassigned columns keep their bytes, and a level 7 autoincrement column takes the next number. A changed memo goes to new blocks at the end of the .dbt, while an unchanged memo keeps its blocks. An unchanged post writes nothing. Post raises a key violation on a unique tag and writes nothing. SetDouble rounds half away from zero and errors instead of writing '*'. SetInteger's range message applies to Integer as well as SmallInt. The transaction comment names "<stem>.jnl" because users see that file next to their data. It also says recovery runs at the next Open(), even a read-only one when no writer holds the table, and that closing inside a transaction rolls back. Close() notes that later calls throw and that destructor errors are swallowed. I also need to confirm that table_journal.h describes the steps and format as the comment claims.

Since only comments change, nothing else should need editing. Still, the promises deserve tests if they lack them. A second writer should get "Table ... is in use". SetDouble should round half away from zero and reject overflow. A failed assignment should leave the record unchanged. A unique-key violation should write nothing. Rewriting a memo should leave other records' memos byte-identical. Closing inside a transaction, and reopening after an interrupted one, should restore the files byte for byte. A second Table object should see appends only after the documented flush points.